The fast reader for "solar.dat" lives inside pelmox, so other programs in the project cannot use it without depending on pelmox. It should become a shared reader alongside the free-form reader. Its behaviour must stay the same, and pelmox, its tests and the fuzz harness must keep working.

Today pelmox::SolarReader reads each record of the solar file with a fast path for plain pairs and falls back on fts::parse_real and fts::FreeScanner for anything else. It raises fts::FileError through fts::file_error. Almost everything it relies on is already in the common fts layer, so moving it there and changing its namespace to fts is simple. The inner calls can drop their fts:: qualifiers. I could keep a pelmox alias instead, but that would leave two names for one reader. It is cleaner to move it completely and update every caller: apply_solar, the agreement test (whose suite name loses the Pelmox prefix), the regression test of fuzz findings, and this fuzz harness, which only changes its include and the type it constructs.

While the pelmox source that uses it is being edited, it should also build without OpenMP. That means guarding omp.h and making the thread index fall back to 0. The behaviour must not change at all. The existing agreement test against the free-form read, including the case that throws on "x", has to pass with only its reader type and suite name changed. The fuzz harness should still compare record by record against the free-form read.